Every analysis run creates a fresh run context, and its per-method results, load-transfer hand-off, curves, load-settlement result and verification curves are all fixed-capacity arrays that get zeroed up front. That is close to a megabyte of zeroing per run, even though a typical run touches about a tenth of it. I want a run to pay only for the part of these stores it actually uses. The output must not change: every report, plot file and kept detail must come out exactly as it does today. The existing capacity limits must stay as they are.

Right now `RunContext` holds `methods`, `handOff`, `curves`, `settlement` and `extraCurves` by value. `MethodRun` declares its arrays with `{}`, so building a context zeroes every slot up to `kMaxPileNodes` for every method. The method routines count on that: they expect their arrays to start at zero. Any way of skipping the zeroing therefore has to leave the slots a run reads still at zero.

My plan is to move those five members into one plain `ResultStores` aggregate and keep it behind a `unique_ptr`. The storage comes from `::operator new(sizeof(ResultStores))` and a matching deleter. I can't use `make_unique` or any value-initialization, because that zeroes the whole megabyte again. Raw storage is only valid because the type is an aggregate that is trivially copyable and trivially destructible, so obtaining the storage creates the object. I'll guard that with a static_assert in `NewResultStores`. That assertion also covers the curves, so `LoadTransferCurves::locations` is probably a fixed-capacity list whose `clear` just resets a count. I should confirm that. I'm not shrinking the capacities, because they are the checked limits of the profile and of the pile nodes.

`ClearUsedResults(stores, entries, rows)` then zeroes only the leading part of each array. For every method it resets the arrays in `transfer`, `tipResistance` and the run's own totals, and it sets `computed` and `innerFilled` to false. It also sets `handOff.rows` and the curve counters to zero, resets the tip curve, and zeroes all settlement points plus the first `rows` of each distribution. A small `ClearFirst` helper clamps to the array's size. Negative counts become zero. The risk is that a member added later never gets cleared. So I'll add static_asserts that rebuild each struct's size from the members I list, and they will fail if a new member appears. That check depends on padding, so it needs compiling on each target.

I'll call the clear in `RunCapacityPass` only when `pass == 1`, after the nodes are built and `printedRowCount` is known. The entry count is the larger of the increment count and `nodeCount`, plus one, because the methods index by increments as well as nodes. Both passes use the same increments and nodes, so one clear should cover both. I still need to check that nothing in pass 2 expects a method to start from zero after pass 1 has written it. The distribution rows are bounded by `printedRowCount`, since that is what `SolveLoadSettlement` receives. The hand-off rows, the curves and `extraCurves` are each filled before they are read, so they only need their counters reset.

Every reader has to switch to the new home of the data: `ctx.method` now indexes `stores->methods`, `HandOff` and `RunLoadTransfer` use `ctx.stores->handOff`, and the rest goes through `curves()`, `settlement()` and `extraCurves()`. While I'm in `WriteMethod`, I'll reserve `detail.rows` to `printedRowCount`. I'll also reserve the distribution vectors in `KeepLoadTransferDetails`, clamping a negative `segmentCount` to zero. The capacity row now goes out in a single `io::WriteCapacityRow(report, plot, row)` call, and that combined writer has to produce the same report and plot text as the two calls it replaces.

For testing, whole-run outputs must stay byte-for-byte identical across the sample projects: the report, the plot file and the kept details. The more direct test fills a fresh `ResultStores` with non-zero bytes, calls `ClearUsedResults`, and then checks that a run gives the same results as one with fully zeroed stores. That catches any array the clear misses. It also catches a bound that is off by one, such as the `+ 1` on the entry count.